The test helper that acts at each stop of a stepping run decides a stop has arrived using the dialog's single-step mode. That does not mean the run is actually waiting for a step command, so it can act too early or at the wrong time. Tests should act only when the run is really paused and waiting for a command.

Today the test helper's Stops timer fires its action whenever an execution dialog exists, singleStepMode() is on, it is not already acting, and the line or registers differ from what it left. Single-step mode is a dialog setting. It says nothing about whether the run is sitting in takeStepCommand waiting for input. So the action can run while execution is still advancing, and the tests race. The view is the place that knows when it is waiting. takeStepCommand is where it polls RunHost and then the dialog, and it can record that state.

I will set a waiting flag on entry to takeStepCommand. On exit I will leave it true only if the result is None, and the combined logic keeps calling markStop() when the dialog yields a command. busy() must clear the flag when the command finishes, so a finished run never looks like it is waiting. The header needs a public awaitingStep() accessor with a short comment and the member defaulting to false. Stops then checks awaitingStep() instead of singleStepMode(). A test should show that the stop action runs only while the run waits, and never after the run ends.